A link that is closed or destroyed from inside one of its own event handlers is not handled cleanly today. The worker threads can outlive the link's state, or the call can end up waiting on the very handler it runs in. Events of an old connection can still reach the owner after it has closed the link. The send queue has no upper bound, and queuing a QByteArray packet probably copies it. I want a link that survives self-close and self-destruction, stays quiet after close, caps queued data, and avoids needless copies.

The link holds its state through a raw `Impl* d`. The sender and receiver threads work on that state. If the owner deletes the link from inside an event handler, the destructor runs on a worker's call stack. It cannot join that thread, and once it frees `d` the threads are left with a dangling pointer. Close from a handler has the same problem. I'll make `d` a `std::shared_ptr<Impl>` that the threads share, so the state lives until the last thread finishes. When Close runs on one of this link's own threads, it only stops the link and leaves the joining to the next Connect, Close or the destructor. Connect from such a handler can't finish the old threads, so it returns false.

Closing also has to stop delivery. Once the owner has closed the link, no further event of that connection may reach it. The delivery path goes through a gate that the owner closes, so a worker blocked in delivery is released without the handler being called.

Send gets a limit: kMaxQueuedBytes, which is 16 times kBufferSize. kBufferSize becomes public so callers can size packets themselves. The QByteArray overload stores the array itself, so its implicit sharing applies. The header's thread and container includes come out, and its standard includes become cstddef, cstdint and memory.

Tests should pin down several cases. Deleting the link inside a handler must not crash. Close called twice and Close from a handler must both be handled. Connect from a handler must return false. No event may arrive after the owner's Close. Send must be refused once the queue limit is reached. A sent QByteArray must stay usable for the caller.